A writer running on another thread needs to write to an opened HID device directly, and to keep the connection alive for as long as it uses it. Today the only way to write is through the device object, so the connection's lifetime stays tied to that object.

Right now THidDevice keeps its connection in FConnection. Writing goes through WriteFile, which returns false when its guard fails and otherwise forwards the bytes to FConnection->Write. A writer on another thread has to go through the device object for every write. It has no way to hold the connection past the point where the device might close or reset it. I'll add a method that hands out FConnection as a shared_ptr<IHidConnection>. It returns nullptr unless the device is plugged in (FPluggedIn), checked out (FCheckedOut), and EnsureOpen() succeeds. A raw pointer or reference would still die with the device, while shared ownership lets the writer finish safely, probably even after an unplug. The reader-lambda reformat in SetDataEvent is only cosmetic.

On the virtual side, a write event can unplug the device from the writer's thread. The backend therefore needs a variant that unplugs the device at once and queues the change notice onto the backend's own thread. Tests should check that the method returns null when the device is unplugged, not checked out, or fails to open. They should check it returns the same connection that writes go through. They should also check that unplugging from inside a write event delivers the change notice on the backend's thread.